When a host passes key presses or mouse-wheel notches to the plug-in editor view, nothing reaches the editor's views, so knobs and text fields cannot be turned or typed into through the host. Key and wheel input the host forwards should reach the views shown in the parent window, and the host should learn whether a view used it.

The VSTGUIEditor view overrides onSize so it can resize its frame, but it has no onKeyDown, onKeyUp or onWheel. Keys and wheel notches the host forwards through the plug-in view interface therefore stop at the base behaviour and never reach a CFrame. A further problem is that the frame doing the drawing is not always `frame`: a plug-in such as the Sock2VST3 custom view can open its own frame in the parent window. Routing input to `frame` alone would miss it. So I'll add a private windowFrame() that returns the editor's own frame when it opened one and falls back to `frame` otherwise. All three handlers then go through it.

CFrame is gaining an onWheel that sends the wheel only to the modal view when one is open, which means the view-side handler can stay thin. Each handler returns kResultTrue only when a view reports that it handled the event. When no frame is present, or nothing handled it, the host keeps the event. An X11 test should check that a wheel notch over a view changes its state, and that an unused key does not report kResultTrue.